Every dialog-style screen (sheet screens, the copy dialog, record screens, the setting and alignment lists, the printer setup) has its own copy of the same rule: Esc and Enter must never close the screen or press a button. The copies drift apart. For example, SettingList checks raw Qt keys while the others use keyCode. I want that behaviour defined once and shared by all of them, so new screens get it automatically.

Right now SheetScreen derives from QDialog and overrides keyPressEvent. The override maps the event through keyCode, swallows Esc and Enter by accepting the event, and passes everything else to QDialog::keyPressEvent. CopyDialog, RecordScreen, AraimentList, Araiment and PrnInfSet have the same body almost word for word. SettingList differs: it compares event->key() against Qt::Key_Escape, Key_Return and Key_Enter. Closing still goes through F12 in ChkFunctionKey, the buttons and the close box. None of that depends on keyPressEvent, so moving the override should leave it as it is.

I'll add a common base, ScreenDialog, declared in screens/screendialog.h. It derives from QDialog and holds the single keyPressEvent override. Each screen then inherits from ScreenDialog instead of QDialog, and its own override and header declaration go away. A shared base is better than a helper each screen has to call, because a screen can't forget to use it. I need to check that ScreenDialog is a QObject subclass so SheetScreen's Q_OBJECT still works. PrnInfSet::eventFilter still calls QDialog::eventFilter, which is fine. A test should show that Esc and Enter leave each screen open and that F12 still closes it.